On the layout that redraws the decks in parts (slim panels), a deck's waveform lane can only be kept between frames while the deck is paused. A playing lane is redrawn in full every frame. The lane also scrolls by fractional pixels, so its columns are resampled at shifting offsets: the waveform shimmers, and markers drift by sub-pixel amounts. The beat grid can also switch on and off as beats scroll in and out of view. A playing lane should move in whole pixels and look the same from frame to frame, so the redraw-in-parts screen can reuse it while it plays.

Today DrawWaveform sets ctx.positionSeconds to the exact shot position over the sample rate. FillBandColumns places column i at (i + laneX − playheadX) × secondsPerPixel + positionSeconds. That puts every column's window at an arbitrary fractional offset in track time, so the same stretch of track averages slightly different wave points from one frame to the next. LaneXOfTime is a plain linear map, so cue and beat lines land on fractional x values too. Because of this, a scrolled lane can't be made from the previous frame's pixels, and DrawLaneBodyKept is only asked to keep when the deck is not playing.

My fix is to put the lane on a whole-column grid of the track. I compute ctx.trackColumn as the rounded position in columns, and derive positionSeconds back from it. The column filler then takes a starting column number, and column i covers (firstColumn + i) × spp. A given track column gets the same low, mid and high values no matter where the scroll started. I keep FillBandColumns with its old signature as a thin wrapper that converts positionSeconds into a column offset. Other callers and tests keep working, and the new filler stays in an anonymous namespace in this file, with a forward declaration so ColumnsOf can use it. One thing to check is that lane.x − playheadX is whole. If the lane width is odd it may be a half, and then the columns would not be exactly reproducible. The cache key already includes laneX and playheadX, so the column cache stays correct either way.

I considered snapping only the final draw offset. I rejected it because the column contents would still depend on the fractional phase. LaneXOfTime also has to agree with the grid. It will round seconds / spp to a column and subtract trackColumn, so every marker moves by the same whole pixels as the waveform.

DrawBeatGrid currently decides whether to draw by counting the whole beats between t0 and t1. That count changes by one as beats cross the edges, so the grid could blink near the limit. It is the kind of content change that defeats reuse. I will judge by (t1 − t0) / beatLength instead, which depends only on the zoom and the tempo. The lane key gains beatLength, read by BeatLengthAt at positionSeconds, so a tempo change still invalidates a kept lane. The key's position becomes trackColumn rather than the raw shot position, because sub-column motion no longer changes what is drawn.

With this in place, the keep decision drops its !playing condition and depends only on slimPanels. I pass a LaneScroll describing the shift: the column, the playhead x, the fade ends to redraw (kFadeWidthDip + 1), and a rim of kLaneRimDip rows. The rim rows are needed because the frame's edge colour follows the pulse and does not scroll with the track. Scrolling is turned off while slip is on, because the slip line does not move with the track. The played-region look and the fades are likewise fixed to the screen, which is why those parts are redrawn instead of shifted. DrawLaneBodyKept and the kept-lanes code have to accept and honour this scroll.

Tests should check three things. First, the wrapper reproduces the old FillBandColumns output. Second, filling from firstColumn c + 1 gives column i the values that filling from c gave column i + 1. Third, LaneXOfTime returns values that step by exactly one pixel per column of scroll. A test of the grid condition should show it no longer flips as the position moves by less than a beat at a fixed zoom.